The device simulator can make a device fall silent, answer late, drop or garble bytes, or lose its line. It cannot play two device misbehaviours that the download code must survive. In one, download frames after the first arrive with no payload. In the other, the device keeps sending its file list over and over and never ends it. Testers need to trigger each of these per device from the simulator's command line, by bus ID and more than once, so the driver's handling of them can be checked before it meets real hardware.

The simulator's option parser checks every option that takes a value against a fixed list. It then dispatches on the name. `--silent` takes a bare bus ID, checks it with ParseBusId, and on failure says "--silent wants a bus ID 1 to 9". The ID goes into `options.silent`. The two new faults are of the same kind: each takes one bus ID, may be given more than once, and is a per-device switch. So I'll add `--empty-frames` and `--endless-list` to the list of options that take a value and let them share the `--silent` branch. That is better than copying the branch twice. The shared branch needs only two adjustments. The error message has to name the option actually given, so I'll build it from `option`. The vector the ID goes into depends on the option: `silent`, `empty_frames` or `endless_list`.

Beyond the parser, sSimOptions needs the two vectors. cSimProgram::ApplyFaults needs to walk them the way it walks `silent`. It looks up the device and returns false if that device does not exist, then calls setters on cSimDevice that switch the behaviour on. Those setters and the frame and list behaviour behind them still have to be written in the device model. The usage text gets two entries so testers can find the options.

Tests should cover the parser. Each option should accept IDs 1 to 9 and be repeatable. A bad ID should give an error that names the option actually used. With these faults set, the driver should end the job and report the affected files as failures instead of hanging or storing partial data.